The pooled-session helper that gives a session back at the end of a scope lives privately in the password and status file, while other callers of the pool still acquire and release sessions by hand and must remember to release on every exit path. I want one shared, scope-bound way to hold a pooled session that every caller uses, with a plain truth test for "no session", so no caller can leave a session out of the pool and the same wrapper is not written twice.

Today this file defines its own PooledSession in the anonymous namespace. It takes a session from db::GetOraSession on construction and hands it to db::ReleaseOraSession on destruction. The comment on it relies on declaration order: queries declared after it are destroyed first, which the pool requires. RecordStatus, GenerateNewPassword and UpdatePassLogin each hold one and test it with session.get(). Elsewhere, LoadPendingLogins and ReadConfiguration call GetOraSession and ReleaseOraSession themselves. LoadPendingLogins even needs a separate release in the branch where no query can be had.

The pool header is the natural home for the wrapper, since it already owns acquire and release and documents that queries must go first. I am moving the class there with the same ownership semantics, no copying, and a get() accessor. I am also giving it an explicit bool conversion, so callers write "if (!session)". Here I delete the local class and switch the three functions over. In RecordStatus the rollback path keeps calling InTransaction and Rollback through session.get(), and the query is still declared after the lease so it dies first. I am also including the file's own header, probably mailing/invitation.h, so its definitions are checked against their declarations. I am not adding a custom deleter on a unique_ptr, because a named type keeps the declaration-order rule visible where it is documented.

At the same time the pool stops reading connection parameters from gSettings and gets its own settings, which the host sets at start-up. That means the pool tests change too: they set the pool's server and schema instead of poking the global and reset it afterwards. The tests should confirm that every idle session ends unmarked and listed once after concurrent use.